The device hub can list and open output devices, but it cannot capture audio at all. It lists input names yet has no way to open one. We need to record from a sound card's input, and tests need a virtual input that plays back a WAV file, or silence, so that capture can be checked without hardware. Capture should fail cleanly when the card refuses a format.

Today the hub keeps `inputs_` next to `outputs_`, and it offers nothing that asks about or opens an input. The output side already has the pieces I want to mirror. There is a format question, guarded by the stream gate and `paLock()`. There is an open call that returns a shared device and reports PortAudio's text on failure. There are virtual entries that use the paIndex -1, with `virtualOpen_` holding weak pointers so a device lives only while someone uses it. For capture I add a question, `isInputFormatSupported`, and an open call, `openInput`. Each open gets its own stream, and the stream closes when the last user lets go. An index out of range falls back to entry 0, as it already does on the output side.

The virtual input needs a source. I store a capture file path, which is a Linux path to a WAV file, and an empty path means silence. Its starting value comes from the environment variable TOLVANE_CAPTURE_FILE. I keep `captureFileSet_` so that an explicit setter call wins over the environment. A weak pointer to the last virtual input lets tests reach it, through `openVirtualInput`, without keeping it alive. Enumeration also has to add the virtual input, both in the PortAudio path and in `useVirtualDevices`. Tests should pin several things. Only 16-bit formats pass the question. A bad index reaches entry 0. A gate refusal comes back as false. Capture through an ALSA file sink, using its infile, delivers the bytes that were written.